An integer read from a settings file larger than the size limit behaves as if the file were missing: it returns the caller's default. That default is usually 0, which looks exactly like erased results, so a user with an oversized file seems to lose stored counts without any warning. Values in such a file should still be read, using the same rules as for normal files: section and key names match regardless of case, quoted values count, and a key belongs only to its own section. Oversized files must still never be rewritten, so a write to one keeps failing as it does for a read-only file.

Today TIniFile::ReadInteger passes the file name and MaxFileBytes to FileSystem::ReadWholeFile. Any result other than Read makes it return defaultValue at once. The in-memory search is FindKey. It trims each line, skips blank lines and lines starting with ';' or '#', treats a '[' line with a ']' as a section, and treats a line with '=' as a key. It stops at the key or at the next section once it is inside the wanted one. The size cap exists so a huge file is never held whole, but the reader pays for that by reporting a missing file.

Raising the limit would only move the problem, and reading the whole file anyway defeats the cap. Instead I will stream the file: read it in 64 KiB parts and hold only the current line. So that the streaming reader cannot drift from FindKey, I am pulling the per-line classification out into one function, MeaningOf. It returns Skip, Section or Key with the trimmed name and value, and both FindKey and the new search will call it. FindKey keeps its behaviour and just consumes the result. Unquoted moves below so the streaming search can use it to strip matching quotes before TryStrToInt.

I only take the streaming path when ReadWholeFile reports Unreadable and the file really is over the limit, checked with file_size and is_regular_file through a UTF-8 path built from char8_t. Any other unreadable case still yields the default. Reads on a locked file keep skipping the disk as before. Writes are untouched, and they keep refusing on an oversized file.

In the streaming search, each '\r' or '\n' ends a line. A CRLF therefore produces an extra empty line, which MeaningOf skips. The line buffer is capped at 64 KiB. A longer line is flagged as too long and treated as no key at all, so one runaway line cannot force the whole file into memory. The first line may start with a UTF-8 byte order mark, which I strip by hand, because this path does not run DecodeInPlace. Matching follows FindKey. A matching section switches the search on, and any later section ends it. A matching key inside the section sets the value and stops the search. Section and key names are compared without case. The last line may lack a line end, so EndLine runs once more after the input is exhausted unless the search has already finished. A key that is found but whose value does not parse gives no value, and the caller's default applies.

The header comment on MaxFileBytes has to change too. It currently says that oversized files read as missing. It should say they are read in parts, a key at a time, are never rewritten, and that writes fail as for a read-only file. The existing test that expects the default for an over-limit file will be renamed and rewritten to expect real values.

The test should build a file just over MaxFileBytes. It starts with a BOM and CRLF line ends, has a section before the padding, a key line far longer than the cap, and a quoted value with spaces around '='. It should also have a later section whose last line has no line end. The checks cover: the quoted value read as 5; a lower-case section name still matching; a key from a later section not leaking into an earlier one; the last line being read; and the first section still being found after the BOM. Finally, the test checks that a write is refused and the file's bytes are unchanged.